When a delivery to a retail customer is approved, the ephedrine purchase-limit check is skipped if the customer's code was typed in small letters (for example "c1" rather than "C1"). The bill then goes through without the limit warning. The same customer must be recognised whatever the case of its code, so the limit is always enforced.

Today deliveryFindings reads the bill header by joining T_Sale_Pick to TF_Client on ClientNo with plain equality and requiring IsRetail <> 0. The header keeps the code exactly as the user typed it. On a database that compares case-sensitively, a typed "c1" matches no client. The query returns no rows and the function returns no findings, so the ephedrine limit message never appears. Other places already treat codes case-insensitively, and the receipt test now uses "b02" as well. So I'll read the header alone. Then I'll look the client up separately with Dialect::codeEquals on ClientNo, so each dialect decides how codes compare. I won't uppercase the code in SQL myself. An empty or blank code still returns nothing.

The test repeats the refused delivery with "c1". It expects approval not to be Done and the sink text to contain "每次限购2个最小包装".